On the new-character screen, the six class value captions float on the parchment with nothing setting them apart, so the block reads as loose text instead of a grouped stat panel. Please give that area a subtle darker inset behind the values, matching the front-end's warm brown palette. Tighten the rows slightly so they sit neatly inside the inset.

Right now NewCharWindow lays the six class value captions out in two columns of three. The left column is at x 60 and the right at x 280. Rows start at y 290 with a 30-pixel step, and each caption is 28 high. Nothing is drawn behind them, so the group has no visual boundary. A plain child frame widget would have to be stacked under the labels, and it would need its own z-ordering and styling. Overriding paintEvent is simpler. I call FrontEndWindow::paintEvent first so the usual background is kept, then draw an antialiased rounded rect with QPainter. The pen is a semi-transparent brown and the fill is a faint brown, and the rect is QRectF(44, 280, 432, 124) with 8-pixel corners. Child labels paint after the parent, so they stay on top. The header needs a protected override declaration and the source needs the QPainter include.

To keep the rows comfortably inside that rect, I move the start to y 284 with a 29 step. The last row then begins at 342 and ends at 370, well inside the rect's bottom at 404. The inset's final coordinates are probably best confirmed by looking at the screen rather than by a unit test.